Several source and test files do not follow the project's formatting rules. In the watch-cycle test, one `EXPECT_TRUE(std::regex_match(...))` call runs past the column limit. I want these files brought in line with the formatter so formatting checks pass and later reviews show only real changes.

In `FailedPingWritesErrorLinesThenTheResponseTime`, the last `std::regex_match` call puts `test::ReadFile(logFile_)` and the whole `std::regex(...)` argument on one continuation line. That line is far longer than the limit the other files are being reflowed to. The formatter would break it after the first argument and put the regex on its own line at the same indent. This is purely a layout fix. The pattern string stays exactly as it is: the lowercase "error pinging site\\.no\\.such\\.host", the `\r\n` separators and the "Ping response time: 0 \\(ms\\)" line. The test's meaning does not change.

I could split the long regex literal into adjacent string pieces to shorten it. I won't, because that makes the pattern harder to read and compare against the view-line patterns above it, and the formatter does not do that. The same pass reflows `SettingsForm::Load`, the header-line list, the SMTP peer scripts and the `ThrowsMessage` assertion, so all touched files match. There is no new behaviour to test. The existing tests should simply still pass after reformatting.